When the search rebuilds a FAT volume from folders it found, a FAT12 volume is sometimes placed as FAT16. This happens when the volume's cluster 2 holds a one-cluster chain, so its table begins with bytes that look like a FAT16 table start. The copies are then read with 16-bit entries, no file gets its chain, and files come out wrong. Such a volume should be recognised as FAT12, with a cluster count its table can actually describe. Copies that fit neither reading should still be rejected.

In PlaceTablesOfFolderCandidates, a folder candidate gets two table copies when the candidate and the copies agree on layout. Copies typed kFsKindFat16 are also checked by CopiesOfAnotherVolume. The type comes from how the table start was recognised. A FAT12 table whose first data cluster's entry is an end-of-chain mark begins much like a FAT16 table, so it can arrive here labelled FAT16. Nothing later questions that label. The candidate keeps FAT16, its chains are read 16 bits at a time, and every folder and file ends up with no chain at all.

The copy length settles the question. A FAT16 volume has at least kLimits[kFsKindFat16].low clusters, and its table needs two bytes for each of those entries plus the two reserved ones. A copy of f sectors holding fewer than 2 * (low + 2) bytes cannot belong to a FAT16 volume. I add that test next to the existing FAT16 check. Only a copy that passes it is reconsidered as FAT12. A short copy is no proof that the bytes are a table at all, though: they could be left over from something else. So before I accept the reinterpretation, I read the copy with FAT12 entries and require that it gives one of the scanned folders a chain. If it does not, the pair is skipped like any other mismatch, rather than placed with the wrong width.

PlaceSingleTable already does exactly that test as the local lambda holdsAFolder. It builds a CDoubleFATTable over the sectors and walks m_dirSectors for directory starts that sit on a cluster boundary and whose dot entry names their own cluster. It answers true as soon as one of those clusters has a next-cluster entry other than fat::kNoInformation. Rather than copying it, I move it into a const member, GivesAFolderAChain, taking the candidate, the first sector, the length and the entry type explicitly. It needs the type as a parameter because the new caller reads a FAT16-typed copy as FAT12. PlaceSingleTable then calls the member with its own type, and its behaviour should not change. The declaration goes into the class header with a comment.

Once the pair is accepted as FAT12, the candidate is finished the same way as before. It gets the reserved sectors, the sectors per FAT, and the root, which is still set because the type test there uses the original FAT16 type, and a FAT12 volume has a fixed root too. After that, nFileSystemKind becomes the FAT12 kind and the cluster count is clamped. A FAT12 volume can have no more clusters than its copy has entries, less the two reserved ones, and no more than kLimits[kind].high - 1. The entry count is derived from the copy's bytes and the kind's width in kLimits, and I take the minimum of those two bounds and the count the candidate already had. The trace message and the flags stay as they are.

There are edge cases. GivesAFolderAChain answers true when there is no device, when sectors per cluster is zero, or when no qualifying folder was found. In those cases a short FAT16-labelled pair becomes FAT12 on the length argument alone, which seems the better guess. It answers false if the table cannot be created. Copies long enough for FAT16 take the old path untouched, so real FAT16 volumes are unaffected. The clamp uses 64-bit arithmetic before narrowing, and entries is at least a few hundred for any one-sector copy, so entries - 2 cannot underflow.

A test should build a small FAT12 image whose cluster 2 is a one-cluster folder, so its table start looks like FAT16. The search should then report FAT12, a cluster count within the table's entries, and working chains for its files. A second case should keep a genuine small FAT16 volume typed FAT16. A third should check that a short copy which gives no folder a chain under FAT12 is not placed.